Replaying a display list into the canvas less an inset border currently builds a separate sub-image and a throwaway canvas over it. It then copies the brush and the pen position back by hand. This only works onto 32-bit images, and it loses whatever else the real canvas carries. The canvas itself should be able to draw clipped to its inner part, shifted by the inset, leaving the border untouched.

Today TPixelHold's constructor calls TakePixels, which holds the image's full bits, stride, width and height. ReplayInside works around the missing inset by wrapping scanLine(inset) in a second QImage and replaying onto a fresh TCanvas. Afterwards it has to copy the brush and pen position back. My plan is to give the pixel hold an inset: the outermost hold offsets Bits by inset rows and inset pixels and keeps the full stride, with width and height reduced by twice the inset. The inset goes into the held record so that RetakePixels re-derives the same window after a detach. I clamp the inset to between zero and half the smaller side, so an oversized value cannot make the size negative. Nested holds ignore their inset, since only the outer one takes pixels. ReplayInside then just opens an inset hold and replays onto the real canvas. It only needs to shift the pen position back by the inset, and it now requires that the canvas holds no pixels yet. The header comment says lines, boxes, polylines and dots use the held window; text drawing probably needs a look.

A test should draw the same scene plainly and under an inset hold shifted by minus the inset, at both scale ratios and several insets. The scene should mix dashed lines, a rectangle, an ellipse, polylines of several widths and dots reaching past every side. It should also draw after RetakePixels. Then every pixel inside must match the plain image and every border pixel must stay white.